The fiscal-memory test suite does not build or run on Windows. It includes POSIX headers unconditionally and calls mkfifo and umask. Some tests also assume things only Unix gives: real symbolic links, a FIFO as the "not a regular file" case, group and other permission bits, and a pseudo-terminal for the simulated register. We want the same suite to compile and pass on Windows. Where the idea behind a test can be checked there, it should be checked in a Windows way. Where it cannot, the test should be skipped and say why, so it does not silently pass or fail.

Today the test file includes sys/stat.h for everyone. Three tests lean on POSIX. The pipe test makes a FIFO with mkfifo at the digest path "r.frp.dig", then expects Zapisz to refuse with the "to nie jest zwykły plik, lecz urządzenie, potok lub gniazdo" message. The printing test sets umask(022) around Drukuj and checks that the PDF has no group or other bits. The symbolic-link test uses QFile::link. The whole FiscalSimTest fixture drives a simulated register over a pseudo-terminal. On Windows none of these compile or mean anything. QFile::link makes a .lnk shortcut there, not a link the save code would follow.

For the header I guard sys/stat.h with _WIN32. The link test gets a GTEST_SKIP at the top on Windows that states the shortcut reason. Reworking it around Windows symlinks would need privileges, so skipping is honest. For printing, umask and the permission-bit check only make sense under POSIX. On Windows I just call Drukuj and keep every other check: the opener got the PDF, the file starts with "%PDF-", the report content is non-empty, and old PDFs get deleted.

The pipe test deserves more than a skip, because refusing non-regular files matters on Windows too. The save code there probably recognises devices by their reserved names in any folder and with any extension. So I name the report itself "con.frp" in the temporary folder. The refused path is then the report name itself, not the digest. I give the test a new name that covers both forms: a report pair written over a pipe or a device is not written. The expected message uses a variable holding whichever path is refused, so one assertion serves both platforms. The check that no digest file appeared and the report does not exist stays POSIX-only. On Windows, asking QFileInfo about "con.frp" could well report a device as existing, so that check is not trustworthy there.

I also add an edge case that holds on both platforms. A refused save must leave no half-written "*.zapis" temporary behind. An entryList with Hidden, filtered on that pattern, must be empty. This pins down that no temporary is left behind after the refusal.

For FiscalSimTest I wrap the fixture and its tests in #ifndef _WIN32. I keep a plain TEST of the same name on Windows that skips with "the simulated register needs a pseudo-terminal (Linux)". That way the test list shows the gap instead of hiding it. The replacement has to be a TEST, not a TEST_F, because the fixture class does not exist in that branch.

Other files in the suite need the same treatment in their own ways. The data-file tests use device names like NUL and COM1, and move the read-only check ahead of the POSIX-only part. The command-line tool tests use case-insensitive names instead of links. The run-folder test uses TMP. This file should match their pattern: _WIN32 guards, device names in place of FIFOs, and skips that carry a reason. I still need to confirm that the Windows save path really rejects "con.frp" with exactly that message and that it creates no .zapis file first.